The benchmarks cover full-size decoding of 24 twelve-megapixel pictures and the whole thumbnail page, but nothing measures the decode at thumbnail size on its own. Without that, a slow thumbnail page cannot be blamed on either the scaled decode or the database and window work around it. A benchmark is wanted that times only the reduced decode of those same pictures.

There is BM_DecodeFullSize_24x12MP for the raw full-size decode, and BM_ThumbnailPage_24x12MP, which opens 24 pictures through OpenThumbnails, so it includes the database and the window as well as decoding. The cost of the scaled decode alone is buried inside the page figure. I want a middle benchmark: start a TestProgram, take the module's imaging::PictureLoader, write bigJpeg() once to a file under program.path, and in each iteration call loadScaled 24 times with a 100×100 target and a natural-size out parameter. The file is written before the loop, so only reading and decoding are timed and disk setup stays out of it. I wrap the result in benchmark::DoNotOptimize so the call is not removed.

Reading from a real file rather than memory matches how thumbnails are actually loaded. I probably need to check that testpics::writeFile and program.path behave as I expect for a fresh name. I'll report the JPEG byte count as a counter so runs can be compared, and register the benchmark with the same millisecond unit and MinTime(5) as its neighbours. No other code should need to change.